The music room and the album are listed as modules but still open nothing: choosing either from the menu leads nowhere. Both screens should work. The music room should let the player pick a track, play, stop, skip and repeat, and show elapsed time. The album should show the story's event pictures as thumbnails and open the full picture from the event pack. The data pack also has to carry these screens' pictures and the album's table. Tests that check the pack must cover them, so that a missing or wrongly sized file is caught before a run.

Today the module table fills Title, the ranking and save screens and a few others, but MusicRoom and Album are left empty and appear in the comment listing entries not yet part of the program. The data-set test in this file builds a list of every form, from name entry through the save menu, and checks that each picture a form names is in the pack. A second test lists every pack member and checks each one. None of this covers a music room or an album, because neither exists yet.

The music room needs more from the services than they give. It has to know whether music is playing, which track and how far along, so the services interface gains IsMusicPlaying, MusicTrack and MusicPositionMs. The game implementation answers from the window's sound object, and the test double keeps the values in fields that PlayMusic and StopMusic update. The album needs the event pictures, which live in their own pack "EvBG.pak", or the folder "EvBG_Pak" when there is no pack. I am not adding them to the data archive. I add an EventPictures service that opens that pack at the first request and holds it in a unique_ptr. This is why the services constructor and destructor move into the source file, where TFileMan is complete.

The pack builder gains the extras pictures after the save menu's, and this file's tests follow. In the picture-name test I add music room and album entries built from MusicRoomForm and AlbumForm, so every picture those forms name must be in the pack. In the members test I list the music screen's parts, which are the screen, song name, select frame, the buttons and the time digits. I also list the album's backgrounds, pages, highlight, exit button, number strip, the three thumbnails AlbumEv01 to AlbumEv03 and the table AlbumTbl.csv. I write them out as names because these screens have no shared picture table the way the ranking and save menu do. That is a little repetitive, but it keeps the expected set explicit.

The album table needs its own test. I read AlbumTbl.csv from the pack through the file manager and parse it with ReadAlbumTable. I expect no warnings and print the first one if there are any. Then I walk all kAlbumEntries slots and skip the empty ones. For each filled slot, every picture number must be one of the story's event pictures, 500 to 502, which are in EvBG.pak. Its thumbnail AlbumEvNN.bmp, numbered from one, must load and be 106 by 80. Exactly three slots should be filled, to match the three thumbnails in the pack.

There are edge cases. If the warnings list is empty, the streamed message must not be built, since front() on an empty vector would be wrong. That holds as long as gtest only evaluates the stream when the check fails. I stop the thumbnail check with ASSERT_TRUE, because a failed load leaves the bits pointer null and reading its width would crash. The file buffer is resized to the count actually read, so a short read does not leave zero bytes that the parser would see.

The game-flow test that asserted the Album entry was empty now asserts it is set, and the comment about empty module entries drops MusicRoom and Album. Together the tests pin down four things: the modules exist, their pictures are packed, the album's table parses and points only at real event pictures, and each filled entry has a thumbnail of the right size.